The report builder's value lookup has to read data-field values from whatever dataset a value entry names. That entry may point to a database dataset directly, or to a report dataset that wraps one. Today only the field-name parser in the report dataset code knows how to turn a component into the dataset it stands for, and that knowledge is private to that file. The builder needs the same resolution, with identical behaviour, so both paths agree.

Right now an anonymous-namespace helper, datasetOf, takes a QObject and returns the Db::Dataset it represents. A Db::Dataset is returned as itself. A TvlDBDataSet gives back its SourceDataSet(). Anything else yields nullptr. vlGetDataSetAndField uses it for both the two-part "owner.dataset" path and the one-part path resolved against vlCurrentReportOwner(). The builder's LookupValueEntry, for vkDataField entries, needs exactly this mapping, first on the entry's ResolvedDataSet and then on a component found by name. If I write a second copy there, the two could drift, for example when another wrapping dataset type appears.

So I'll lift the helper out of the anonymous namespace as vlSourceDataSet, declare it in the header next to vlIsBlob with a comment on what it returns, and switch both call sites in vlGetDataSetAndField to it. Its behaviour stays the same, including nullptr for a null component or an unrelated object. That null case matters because the builder checks for null and raises its own error, and the field parser leaves field null. A test should pin down three cases: a plain Db::Dataset maps to itself, a TvlDBDataSet maps to its source, and a foreign QObject or nullptr maps to nullptr. It should also check that "Owner.Data.Field" and "Data.Field" names still resolve as before.